Several engine tests that exercise directory objects each set up the same scaffolding themselves. They create a folder, create a directory object over it as SYS, grant JANEZ read access, log both users on, and offer a helper that writes files into the folder. The BFILE test carries its own copy of all this. The setup should live in one shared place so each such test declares only its prefix, directory name and folder.

Right now BfileTest derives from EngineTestDatabase. In SetUp it creates folder_/"docs", logs on SYS with CHANGE_ON_INSTALL, runs CREATE DIRECTORY DOCS over that path and GRANT READ ON DIRECTORY DOCS TO JANEZ, then logs on JANEZ. TearDown resets janez_ before sys_ and then calls the base TearDown. It also keeps a write() helper that dumps bytes into the docs folder, and holds the sys_ and janez_ members. None of this is BFILE-specific. Any test of directory-backed features probably needs the same steps. So I'm moving it into a DirectoryTestDatabase fixture whose constructor takes the temp prefix, the directory object name and the subfolder name. BfileTest then reduces to a constructor call passing "kalvendo-bfile-", "DOCS", "docs".

The shared fixture has to keep the exact behaviour the test bodies rely on. The directory must still be called DOCS, and the read grant must still go to JANEZ. write() should still target the subfolder. sys_ and janez_ stay protected so run() and the test bodies can still use janez_. The teardown order must hold too: sessions are dropped before the database goes away. The run() helper that maps errors to "ORA-nnnnn" stays here because it is specific to this test. The <fstream> include can probably move to the new header, but leaving it does no harm. The existing BFILE tests should pass unchanged, and that is the check that the refactor didn't alter the setup.